On Windows, the blobfile tool misreads arguments that contain non-ASCII characters such as Cyrillic file names. There, argv arrives in the ANSI code page, yet the tool decodes it as UTF-8. Arguments should come through exactly as the system passes them. The usage text should also name the program correctly.

Right now `arg` converts `argv[i]` with `utf8_to_wide`. On POSIX that works. On Windows, `char** argv` is encoded in the ANSI code page, so decoding it as UTF-8 mangles any path or connection string outside ASCII. Re-decoding argv with a guessed code page is not the right fix, because characters that the ANSI page cannot represent are already lost. The wide command line has to come from the system itself. I'll make `arg` draw on `sys::command_args()` from the platform header and cache it in a function-local static. Bounds-checking the index lets an out-of-range index return an empty string instead of failing.

The usage string also needs to go through `name_program` with L"blobfile`. sqlterm's help gets the same treatment, so both tools print their name consistently, probably because the executable name differs by platform. A test should check that the wide arguments match what the system provides. It should also check that the usage output carries the program name.